The hex-text encoding tests are hard to read and check less than they look. The line-wrapping test compares lengths and substrings for the 41- and 80-byte cases instead of the exact text, so a wrong digit or misplaced break could pass. Decoding is split across two overlapping tests that use different inputs, so line-break tolerance is only checked on a single pass of all byte codes. I want each wrapping case stated as the exact expected output, and one decode test covering round trip, in-place storage, empty input, odd trailing digit and stray line breaks on the same data.

The encode test already pins exactly 40 'A' bytes to forty "41" pairs plus "\r\n". The next cases fall back to weaker checks. For 41 bytes of '\x1F' it checks a size of 84, a CRLF at offset 80 and "1F" at the end. For 80 bytes of 'a' it checks only the size, 2 × (80 + 2). A size check would still pass with lowercase digits, swapped nibbles or a break in the wrong place. Since `fortyLine` is already built, I can state both cases outright: 41 'A' encodes as `fortyLine` + "\r\n41", with no trailing break on the short last line. 80 'A' encodes as two full lines, each ending in "\r\n". Using 'A' throughout keeps these expectations readable.

On the decode side, one test round-trips `AllCodes() + AllCodes()`. It checks that `HexDecode` both returns the text and leaves it in `hex`, and it holds the empty-string and "41A" cases. A second test does the rewrapping on a single `AllCodes()`. Rewrapping inserts "\n" at size multiples of 77 and "\r\r\n" at multiples of 131. A longer input gives those break points more chances to land, including next to line ends the encoder already emitted. So I am merging both tests into one named for ignoring line breaks, all running on the doubled text.

The merged test checks the return value and in-place storage of `HexDecode(hex)`, the rewrapped decode through `Decoded`, empty input, a break splitting one byte's digits ("4\r\n1"), and a lone last digit taken as the high half ("41A" to "A\xA0"). Short comments keep the reasons for the in-place and high-half expectations. The refusal test that follows stays as it is. No production code should need to change, though the encoder may still need a look if the exact strings disagree with it.